Converting local times is expensive in hot paths. Every listing line, Last-Modified parse and log line currently re-derives the time zone through mktime or localtime_r. Local-time conversions should give the same results as today, including across daylight-saving changes, without repeating that work per call or per line.

Today dir_when and cache_lastmodified_parse call mktime with tm_isdst set to -1, and local_mktime calls mktime too. mktime looks at /etc/localtime on every call. dir_list_parse, apache_Build and log_build also call localtime_r, and the last two then format the date again for every line, even within the same second.

dir_when already has a memo, but it only helps for repeated keys. So I would rather replace mktime than cache around it. I will read the zone once with tzset under pthread_once. Then I compute the instant with timegm and subtract the tm_gmtoff that localtime_r reports at that guess, corrected once for an offset change between the two.

local_mktime must still leave t normalised the way mktime did. For that I fill t from the cached localtime of the result, but only when the result is not -1.

A per-thread cache keyed on the second covers the repeated conversions. It must never trust its -1 sentinel as a hit. The log stamp and the apache date each keep their formatted text per thread as well.

The test should compare against mktime and localtime_r in Europe/Berlin, in winter and summer, just before the spring change and just after the autumn change, at 1970, and in 2040, beyond 32 bits.